Loading a page template fails when nothing has registered the diagram block class yet. Template files are made of plain blocks, and the reader has to resolve their class by name. Templates should load on their own, in any program and at any point in startup.

Today ReadPageTemplate loads the file into a TMemoryStream and reads its components onto a scratch TScratchPage. Reading a stream of components probably looks up each class by its stored name. Templates hold plain TDiagramBlock instances. If nothing has registered that class, the lookup fails and the template cannot be read. Whether it works depends on whether some other part of the app happened to register the class first, for example the editor form. A small tool or a test that calls only this function hits the failure.

I want the reader to make sure the class is known before it reads. It checks GetClass with the name from TDiagramBlock::StaticClass() and calls RegisterClass only when the lookup comes back empty, which avoids a double registration if another module already did it. I still need to check whether RegisterClass accepts a duplicate safely and whether subclasses used in templates need the same treatment. A test should load a template in a fresh process where nothing else registered the class, and it should also load a template twice.